Every request the proxy forwards allocates its header fields, and those of the backend's response, on the general heap. The buffer the response is read into is a heap-grown flat buffer as well. So each exchange on a keep-alive connection costs many small allocations, for the client's request head, for each upstream response head (interim ones included), and for the read buffer. I want the header memory of a request and its answer to come from storage owned by the client connection and reused from one request to the next. Heads larger than that storage's blocks must still be read whole and intact.

Today the upstream side of an exchange uses plain Beast types. `Upstream` holds a `flat_buffer` and an optional `response_parser<buffer_body>`. In this file a local `Reader` alias names that parser, and `Request` names `http::request<http::string_body>`. `exchange_head` does a bare `up.reader.emplace()` for each response head it reads, looping over interim responses, and `forward` default-constructs `Upstream` on each fresh try. All of that memory goes to the global allocator. Paired with the request parser in the session loop, that means several allocations per forwarded request, and more when a backend sends interim heads.

The session will own a per-connection arena, released at the top of each request iteration and handed to the request parser through its fields allocator. The request then carries that allocator, so the forwarding code needs no new parameter: `req.get_allocator()` already names the arena the request's fields live in. I construct `Upstream` from that allocator, which seeds its buffer. For the parser I use the piecewise constructor, passing nothing for the body and the request's allocator for the fields. The parser is re-emplaced for every interim response, and each of those re-emplacements should draw on the same arena. I prefer this to storing a separate arena pointer in `Upstream` or threading the arena through `forward`, because the request already ties the lifetime together. The arena is released only when the next request starts, after this exchange's parser and buffer are gone.

Since the request and reader types now carry a custom fields allocator, the file-local aliases have to go in favour of the shared `Request`, `ResponseReader` and `ResponseHead` names from the common message header. `buffered_head` takes a `ResponseHead` instead of `http::response_header<>`, `streamed_head` takes a `ResponseReader`, and `relay_buffered` and `relay_streamed` bind their parser as a `ResponseReader`. `connection_options` receives these heads and probably needs its signature checked. The admin handlers and `sticky_key` take `http::request<string_body>` today and have to move to `Request` too. The header-side `Upstream` switches to `ArenaBuffer` and `std::optional<ResponseReader>`, and it gains an explicit constructor so that a default-built, heap-backed one cannot slip back in.

Edge cases include a head whose total size spans several arena blocks, and a single field larger than one block. The arena has to hand out an oversize allocation rather than fail or truncate. The other is reuse: after `release()`, the next request must not see stale memory, and nothing from the previous exchange may still point into the arena. Responses streamed to the client use `http::response<buffer_body>` with default fields, so they stay on the heap. That is fine, because they do not outlive the exchange.

A test should read, through `MessageRead` in two pieces, a response head with a couple of hundred fields plus one field three blocks long. It reads into an `ArenaBuffer` and a parser whose fields allocator is the arena, then checks that the big field, a sample of the small ones and the body come back exactly. It then releases the arena and repeats, the way the next request on a connection would.